Today the learner has a single mode, literal. Every class it forms keeps all the values that one window's rows put in a slot, even when those words behave nothing alike elsewhere. I want an opt-in mode that keeps only class members whose surrounding contexts agree. Its similarity threshold should be adjustable, and the default literal behaviour should stay unchanged.

In this header, Parameters carries the engine knobs and there is only one mode constant, MODE_LITERAL, described as the engine as it stands. To add a second mode I need a constant that the command line can check membership against and that the learner and summary code can compare o.mode with, so I add MODE_GENERALISE next to it. The similarity threshold goes in Parameters as classCosine, defaulting to 0.9. I prefer a parameter over a hardcoded value because the threshold needs tuning, and the summary can record it.

The learner should pass classCosine to the engine only in generalise mode and pass 0 otherwise, so literal runs keep every member. The parser should restrict the option to the range 0 to 1, and it should reject --class-cosine when the mode is not generalise. I also update the comment above the mode constants. Tests should pin down three things: --class-cosine without generalise fails, literal output is unchanged, and class-cosine appears in the summary only in generalise mode.